The recommendations page and an organisation's participant list each carry their own copy of the star-tap handling and star wiring. That covers the reachability alert, finding the row, and following or unfollowing. The two copies can drift apart. Both lists should share one behaviour, with each list only saying which participant a row holds.

Today ParticipantRecommendationsViewController::checkButtonTapped and EmbeddedParticipantsListViewController::checkButtonTapped repeat the same steps. Each checks checkReachableOrAlert and then needs a table. It calls indexPathOfStar, casts the star to FavoriteButton, builds a QVAFollowedParticipant from itemId and the names, and calls toggleFavorite with favorite->isFavorite(). Both tableViewCellForRowAtIndexPath methods also hand-roll the weak-pointer lambda for wireStar. The only real difference is how a row maps to a participant: participantAtRow in one, a fetched results controller with a Utils::doesIndexPath guard in the other.

So in the row-actions file I put one follow-from-star routine that does the shared steps. It takes a callback that turns an index path into a followed participant or nullptr. A nullptr means nothing happens, just as today's early returns do.

The header needs QVAFollowedParticipant in full, not forward-declared, because its small templates call initWithId. This file then no longer needs its own include of QVAFollowedParticipant.

Order matters for offline behaviour. The alert must still come before the table check, and a missing index path or a non-FavoriteButton star must still be a no-op. A test should pin down two things: offline taps alert without toggling, and online taps toggle with the opposite of the star's state.